A message that saquarantine has already released, and that arrives on a REQUEST connector, is treated as a fresh release request and keeps its release mark. It should pass as released and be unmarked, as on any other connector. A stale (expired) mark on a REQUEST connector should also be removed.

The run plan checks its gates in order: the message, its release mark, a bypass, then the size limit. Today a REQUEST connector short-circuits this. A message with a valid mark (M::kPasses) on "REQUEST BYPASS MAX=100" comes out as "request release-request 0", with no unmark. So a message saquarantine just released is probably sent back around as a new request instead of being delivered. On other connectors the same mark gives "pass released 0 unmark", as the "MAX=100" row shows. I want the release mark consulted before the REQUEST decision, so REQUEST only governs messages that are not already released.

For edge cases, an expired mark on a REQUEST connector should still yield a release request, never scanned, whatever the bypass or size. The stale mark should be dropped, so the row becomes "request release-request 0 unmark". The missing-message gate still comes first, so "REQUEST TEST" with no message stays "pass missing 0". The table should pin both cases: a plain "REQUEST" with a passing mark gives "pass released 0 unmark", and "REQUEST BYPASS MAX=100" with an expired mark gives a release request with unmark. The plan logic itself needs the matching reordering.